When the private temporary folder is unusable and startup falls back to another folder, the log and other files written by path should end up in that fallback folder, even if it does not exist yet. The user should be told about the fallback only once. Today there is no shared way to take the folder part of a stored path and make sure it exists before writing there. Paths may use either "/" or "\", so this has to handle both.

The path helpers here can take the last part of a path with FileNameOfPath, which cuts at the last "/" or "\", and join a folder and a name with JoinPath. Nothing gives the folder part. Code that writes a file under a folder it does not control, such as the log in a fallback temporary folder, probably needs to call ForceFolders on the file's folder first. Without a helper, each caller would repeat the find_last_of logic. I am adding FolderOfPath as the mirror of FileNameOfPath. It cuts at the same characters, returns everything before the separator, and returns an empty string for a bare name.

There are edge cases. A path like "/c.vm2" cuts at position 0 and gives "", the same result as a bare name. ForceFolders rejects an empty folder by returning false, so callers probably have to skip creating the folder when the result is empty rather than treat it as a failure. ForceFolders also climbs parents only through "/", so a backslash path passed to it still needs a look at its call sites. I am leaving ForceFolders' behaviour as it is, including that a folder created concurrently by another process still counts as success.

ForceFolders sits after Move, and the header lists it after Move too. I am moving the definition so it follows Copy, and the declaration to match, without changing its body. The PathHelpers test should cover a "/" path, a "\" path and a bare name.